Several dialog source files each carry their own private copy of the same small helpers: one makes a bold label, one makes a push button that never takes the default or auto-default role. Keeping these copies in step is error-prone. Each dialog should use one shared definition, and the dialogs should look and behave exactly as they do now.

This dialog defines BoldLabel and Button in its anonymous namespace. BoldLabel builds a QLabel and sets its font to bold. Button builds a QPushButton and calls setAutoDefault(false) and setDefault(false). The same two functions sit, nearly word for word, in other dialog files. Some copies carry a comment explaining why Enter must not reach a button. I want one definition in a shared dialogs/DialogControls header under a DialogControls namespace. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, so the existing call sites stay unchanged. I prefer that to a base dialog class because these are free functions and no dialog needs shared state.

The moved Button has to keep both the setAutoDefault(false) and setDefault(false) calls. Several dialogs rely on Enter not triggering a button. The per-file comments explaining that should probably move next to the call sites or the shared definition. Each file still needs QLabel and QPushButton where it uses them directly. A test should check that Button returns a button that is neither default nor auto-default, and that BoldLabel's font is bold.